Background loading bypasses the game's own file lookup: CBackground::LoadFromFile and LoadFromBackgroundFile read straight from the filesystem path. Sprites, sounds, splash text and images already resolve game files one way. Backgrounds should load through that same route, so that every resource kind finds the same files.

CBackground::LoadFromFile currently calls TBitmap32::LoadFromImageFile, and LoadFromBackgroundFile calls ReadWholeFile. Both take the name as a plain filesystem path. The rest of the resource code is moving to ReadGameFile and LoadFromGameImageFile: sprites, sounds and the splash texts and images. If backgrounds stay on direct reads, a name that a sprite resolves could fail as a background. It could also resolve to a different file. So I switch the image path to LoadFromGameImageFile, which decodes only after the file is read through ReadGameFile under kMaxImageFileBytes. I switch the raw background read to ReadGameFile and treat anything other than GameFileStatus::Ok as failure.

I could have resolved a path first and kept the old calls, the way the splash code used ReadableFile. That would spread the lookup across callers. The shared entry point keeps it in one place.

One edge case: the background bytes read has no explicit size cap. That matches the other call sites that pass none, and I leave it as it is. The base/game_file.h include is needed here.

A test should load a background by game file name through both entry points. It should also check that a missing file still returns false.